On the way back from a failed change, the plan first checks whether the device will take the writes that would put the partition tables back. That check sits in the change plan and judges the table whose write failed on its own terms, apart from the code that actually takes those writes back. The two can drift. The check should live with the table-write code and judge that failed write exactly as the take-back does. The plan's look at what the device's tables name should also use the shared table reader.

Today `change_plan::check_tables_going_back` walks the first `tables_tried()` writes from the front. It reads each sector and skips the one at `tables_done_.had` when it still holds its `before` bytes. Every other sector it writes back as the device holds it, then flushes. Separately, `take_back_table_writes` decides for itself whether the tried write left its sector as before: only when `done.tried` and `done.had` is in range does it read the sector and compare. The same rule is written twice, with different guards and different I/O helpers.

I'll pull that rule into a helper beside `take_back_table_writes`. It returns true when nothing was tried or the index is past the end, and otherwise compares what the sector holds with `before`. It also hands back the bytes read, left empty when the read fails. The take-back keeps its behaviour and only asks the helper. The new exported check uses the same helper. If the tried sector changed and could be read, it writes those bytes back. Then it goes over the completed writes from the last down to the first, reading and rewriting each, and ends with `disk->flush()`. A failed read of the tried sector makes the check false.

Going from the back matches the order the take-back undoes writes. `go_back` calls the new check, and the plan's method, its declaration and `most_chain_tables` go. `device_names_target_alone` then reads through `read_tables_as_written`, which probably cuts chains the same way a fresh start does, but that still needs a look.

Tests should cover:
- a tried write that left its sector untouched, which gets no write;
- one that altered it, which gets rewritten;
- an unreadable tried sector, which gives false;
- `done.tried` false, where only completed writes are checked;
- `done.had` past the set's end.